The player's small JSON state lists (recent files, resume positions and the like) are read and written carelessly. A reader opens whatever sits at the path, so a directory or other non-regular entry, or a huge file, is handled badly: a huge file is slurped whole into memory. When a list cannot be written, the caller gets only false with no explanation, so nothing useful can be logged or shown. I want reads bounded in size, non-files treated like an absent list, unusable files set aside, and write failures reported with a readable reason.

Today ReadStateList opens the path with QFile, calls readAll with no bound, and parses JSON. If the file is missing it returns an empty array. If it cannot be opened, or does not parse as an array, it closes the file and renames it aside through SetAsideUnreadable. Nothing checks what kind of entry the path is or how big it is. UpdateStateList creates the folder, takes a QLockFile, applies the change and writes the result through QSaveFile. Every failure, whether from mkpath, open or commit, comes back as a bare false.

The desktop recent list needs the same bounded, file-type-aware reading and reasoned writing, so I am moving the I/O into a shared StateFileIo helper. ReadStateFile takes kStateFileLimit and returns an outcome of Missing, NotARegularFile, Read, TooLarge or Unreadable, plus the bytes. WriteStateFile does the atomic write and fills in an error string. I map the outcomes explicitly. Missing and NotARegularFile give an empty list without renaming anything, because moving a directory that someone put there would be wrong. TooLarge, Unreadable and Read-but-unparsable all set the file aside, as an unreadable file was before. I pull the JSON check out into ParseStateList, which returns an optional, so the switch stays flat. I prefer this to patching size checks into each caller because both the JSON lists and the desktop recent list need the same rules.

UpdateStateList gains a QString& error out-parameter. Its one local failure, the folder that cannot be made, now names the folder. The remaining failures come from WriteStateFile. Every caller of UpdateStateList has to be updated for the new signature, and probably should log the error. Lock behaviour stays as it is: tryLock(2000), with the result still ignored. Tests should show that a directory at the path is left in place, that an oversized file is set aside, that invalid JSON is still set aside, and that a failed write returns false with a non-empty error.